Loading a CUT picture reports transfer progress all at once only after the whole image is decoded, so callers see nothing while rows are actually being decompressed. Progress should advance row by row as each scanline is decoded, matching the other loaders.

Today TCUTGraphic::LoadFromStream opens the transfer stage with BeginStage(gsTransfering) and then decodes every row with no progress events. The shared StoreImage currently fakes per-row progress afterwards by looping over the finished bitmap's height. I am moving that reporting into the decoders. StoreImage will only assign the image and end the stage. So CUT has to start the stage through the shared BeginTransfer, giving it properties_.Width so the progress rectangle has the right width. It also has to call RowDone with the image height after each decoder.Decode call. If I left the old BeginStage call in place, the rectangle's width would never be set, and once StoreImage stops looping, no rows would ever be reported.

The header check and CheckPictureSize stay where they are, so invalid pictures still fail before any rows are reported. A test should load a small CUT file and assert one running-progress event per row, ending at 100 percent, with the rectangle growing one row each time.